Several test files do not match the project's formatter output. Long calls and braced initializer lists are wrapped by hand, and trailing comments on neighbouring lines do not line up. Running the formatter over these tests therefore rewrites them, and any formatting check would flag them. That noise gets mixed into unrelated edits and makes real changes harder to review. The wanted outcome is that these tests are already in the formatter's canonical layout. Re-running the formatter should then change nothing, and no test's meaning, data or expectations should change.

Today the extraction tests have several hand-wrapped constructs. The `last.find({...})` call in ALaterDuplicateLineUpdatesTheFirstRow breaks inside the brace list. The `odd_texts` array in CandidatesHoldEveryRowThePlainQueryFinds is packed into two ragged lines. Both `fx.AddRow` calls split their initializer lists at arbitrary points. The `std::snprintf` call with the chained ternary format spills `value` onto its own line. In DaysWithoutWorkReturnOneWithoutReading, the trailing comments on `EXPECT_EQ(Extract(), 1);` and `EXPECT_EQ(fx.Count(), 1);` start at different columns. None of this is wrong behaviour. It is simply not what the formatter produces, so each formatter run rewrites these lines.

I fix it by applying the formatter's own layout rather than hand-tidying, because only then does a later run leave the file untouched. The column limit is probably 100. The `snprintf` call fits once joined, and everything else breaks just before that width. So `const auto it =` breaks after the equals sign and the whole `find` call sits on the next line. The `odd_texts` initializer becomes a column-aligned table of six entries per row. The first `AddRow` keeps filling up to the limit before wrapping. The second `AddRow` breaks after the opening parenthesis so its brace list fits on one line. Trailing comments on adjacent statements align, so the `Extract()` line gains a space. Hand-choosing "nicer" wraps would just be undone by the next formatter run.

The main risk is changing content while moving whitespace around. I keep every string literal and its order in `odd_texts` the same, including the empty string, the leading and trailing spaces in " 1.0025" and "1.0025 ", and "NaN". I also keep the `i % 2 ? "CALL" : "PUT"` argument order in `AddRow`, and the ternary format selection and its argument in `snprintf`. The random generator seed and the calls to `pick(rng)` stay in the same order, so the generated rows and probes are identical.

Other test files have the same kind of drift. The unload tests' `INSTANTIATE_TEST_SUITE_P` list of `TemplateCase` values gets the same treatment, with each case re-wrapped under `::testing::Values(` and all fields and expected outputs unchanged. Other test files may need the same pass, and a formatter run over the test tree would show which ones.

Nothing here needs a new test, since no behaviour changes. What I check is that the existing suites still pass with the same cases and names. I also check that running the formatter over the touched files afterwards produces no further changes, which is the property this work is meant to establish.